Making each output size copies the whole decoded source picture before resampling it, even when the job only resizes. For large sources and many sizes this wastes memory and time. Resizing should read the source directly and still give the same pixels, settings and metadata.

Today MakeSize copies `from` into a local CxImage and runs TransformImage on that copy. Resample itself only offers in-place work or an iDst target, so the full copy happens up front and the resample then throws its pixels away. I want a const method on CxImage that resamples straight from this picture into a destination. It builds the new pixels with cxops::ResampleTo, then hands dst the frame, settings and metadata, which are exactly the members TakePixels leaves alone, through a protected helper. The transparent colour goes onto the output before the pixels are taken. Anything Resample would refuse or treat as a no-op, such as an invalid image, zero or oversized dimensions, or the same size, falls back to copy-then-Resample, and dst aliasing this falls back to Resample in place, so the two paths agree exactly.

Above it, I'll add a ReframeCopy function next to TransformImage. It takes the direct path only when the job is geometry-only (no rotate, sharpen, stamp or logo), resizes without cropping to a ratio, and PlanGeometry really wants a resample. In that case it resamples first and then runs Reframe for fill's cut or pad's canvas, with `resample` cleared. Every other case copies and calls TransformImage as before. The test should check that the result matches a copy resampled in place in size, bpp, type, JPEG quality, ICC and XMP metadata, and pixels. It should cover both a real resize and a refused zero size, and confirm that the source keeps its original width.